The server and the note e-mail check each decide in their own way whether the received bytes form a whole message. The server does it in a socket read loop, the e-mail check through a separate helper. These two can drift apart. A message has to be judged the same wherever it comes from and however its bytes are split across reads.

Today receive_message reads into a buffer of at most `limit` bytes. It counts kFieldSeparator bytes as they arrive and stops once it has kMessageFieldCount of them and the last byte is a separator. The caller then runs whole_message_from_bytes on the result. That helper rejects anything over kMaxMessageSize, cuts at the first zero byte, checks is_complete_message, decodes the text through decode_received_text and drops every CR and LF. The server's Connection also keeps its own `bytes`, `separators` and `reset` fields. So the rule for "complete" lives in several places, and it depends on how the reads happen to split the input.

I want a single incremental assembler that both the server and the e-mail path feed. It should also be told how the stream ended: closed, reset or timed out. With that in place, this file's two helpers and their header declarations go away, and each Connection holds an assembler instead of its own fields. The e-mail check then probably needs the text-encoding call directly, and that still needs a look. The fuzz test should feed the same bytes whole, one byte at a time and in random pieces, and require the same status, rejection, message and count of bytes taken each time. It should also require that no more than the maximum size is taken, and that a message exists exactly when the status is complete.